In the IFU settings window, a screen reader does not announce the fields, lists and tables by the text a sighted user reads beside them. This covers the area list, the two APS/ACU tables and the rows of setting fields. Each should be spoken by its label, or for the area list by its frame's caption, in the run's language, so blind users can tell which control they are on.

In FrmIFUSetting::build, cmbArea sits inside fraComposition, and the two sheets spdAPS and spdACU sit under lblAPS and lblACU. A loop walks label/control pairs such as lblHPTime and txtHPTime and only places them in twips, with the label at top + 30 and the control at 2160. Nothing ties a control to the label beside it, so an assistive tool falls back to whatever accessible name the control has by default, probably its object name. I'll use the shared ctl::nameByLabel helper from spoken_label.h, which the other windows are adopting too. Writing a fixed accessible name would not follow the label text when the language changes at load. Calling the helper inside the existing rows loop covers every row's field and list in one place.

The labels here are distinct, so no bracketed row or frame caption is needed to tell controls apart. The window-naming test should pin down that spdAPS, spdACU, cmbArea and each row control (cmbCalc, cmbFBType, txtFBCycle, cmbTargetClass, cmbLPWind, cmbHPWind, txtHPTime) are spoken by their label's text id.